The test that starts two workstations on the same sale covers cancelling, refinancing and the register's reversal against "Excluir", but not the two credit-desk actions. One is the cash desk settling a request on the sale's first instalment from a list it read earlier. The other is the credit desk requesting an amount spread over several instalments. Add both pairs.

In each round the deletion must succeed and the desk must either finish or say why it could not. Nothing may be lost in silence. Once the sale is gone, the customer must owe nothing from it and the register must be back where it started.

Each pair in the test runs the same way. Two workstation processes get a line with an instant, an operation, the order, the first instalment and the account. Each one waits for the instant, runs the operation as its screen would, and reports what the user would have been told. The test then checks stock, register, the recycle bin and timings. `operar` knows cancelling, refinancing, the reversal and deletion. It does not know the cash desk's settlement or the credit desk's multi-instalment request, and those are the paths where a sale deleted elsewhere can leave a request or its remainder behind, or a settlement whose cash stays in the register.

The settlement pair has to behave like the real screen, and the real screen works from a list it read earlier. So the workstation reads `Crediario::pendentes` for the booklet (the order number) before it sleeps to the instant, then passes that list to `Crediario::baixar` as `lidas`. A failure during that read becomes the round's answer, so the operation itself does not run. I count the result as FEITO only when every listed request was settled and there was at least one. Otherwise the result is the refusal's message from `Crediario::mensagemBaixa` when the settlement was refused, or else the warning text, and an empty warning becomes "NADA DITO", which the assertions reject as silence. Before each settlement round, the test records a full request of 100,00 on the first instalment with `Crediario::solicitar`, so the desk has something to settle.

The request pair asks `solicitarVarias` for 150,00. With instalments of 100,00, that spans two instalments and leaves a remainder, which is the interesting case. To make the two workstations meet at every step of each other, I offset the second workstation's start by (r/2 % 5)·10 ms. Because the operations swap workstations every other round, each gap from 0 to 40 ms is tried with either operation going first.

These pairs need their own customer. The original customer carries open instalments from other pairs' rounds, probably including refinanced ones, and a multi-instalment request would reach into those. His history balance would be mixed as well. So I add a second customer, BELTRANO, and give `novaVenda` a customer parameter that defaults to the old one, leaving the existing pairs unchanged. That makes a strong end-state check possible. `restoDaMesa` counts three things: open instalments of live receivables, the customer's history balance, and requests whose instalment line no longer exists. It must read "0|0|0" after every round.

For the desk pairs, the assertions are these. The deletion always ends FEITO. The desk ends with FEITO or with one of three messages: `VendaJaExcluida`, `SolicitacaoSumiu` or `ParcelasMudaram`. There is exactly one ANULACAO row, stock is up by one, and the register is back to its value before the round, so a settlement's cash left with the sale. Timing is stricter than the engine's deadlock limit: the slowest workstation must finish under 5000 ms, because the loser should only wait for one operation. I also print how often each desk outcome happened, so the spread of interleavings shows in the output.

This depends on library behaviour that must exist alongside the test. `solicitarVarias` has to refuse the whole request and write nothing when the open instalments no longer cover the amount. `solicitar` has to report an instalment that vanished with its sale. Deletion has to take back a request's remainder and its history rows. I still need to check that the deletion also reverses a settled instalment's cash and history.